Scripts that use the XML class get almost nothing back today. Passing text to `new XML(...)` or loading a file through `XML.load` only keeps the raw string, and `toString` hands that string back unchanged. There is no tree behind it: `firstChild`, `childNodes`, `attributes`, `nodeName` and `nodeValue` do not work. Building documents with `createElement`, `createTextNode` and `appendChild` does not work either, and neither do `ignoreWhite` and the parse `status`. Many movies that load configuration or data as XML therefore break. The XML and XMLNode classes should behave the way ActionScript 1 and 2 scripts expect, for parsing, walking, building and serialising.

At the moment an XML object is just a loader with a hidden `_text` member. `newLoader` stores its first argument there when it is given and is not undefined. `callLoaderMethod` answers `toString` with that member, and `finishLoad` writes the loaded file's text into it. Nothing ever parses the text, so every tree property a script asks for comes back as a plain missing member.

I want a real tree. Each node, whether a document or an XMLNode, should be an ordinary script object whose structure lives in a side table keyed by the object's place. That follows the pattern `sounds` and `streams` already use. This is better than writing `firstChild`, `nextSibling` and similar links as plain members. Plain members would go stale whenever `appendChild` or `removeNode` moves a node, and keeping every link up to date by hand is fragile. So getMember consults an XML property hook for Xml and XmlNode objects before its ordinary lookup. setMember tries accessors first, then an XML setter, and only then falls back to storing a member. The `childNodes` array and the `attributes` object are real objects, made only when asked for. childNodes has to be kept in step with the children list. The new XmlNode kind must take members, because scripts hang `onLoad` and other data on nodes.

The parser has to cope with the messy cases. It must decode entities in text and attributes. It must handle self-closing tags, an `<?xml ...?>` declaration that is kept and written back, and several nodes at the top level. Whitespace-only text nodes are kept unless `ignoreWhite` is true, and `ignoreWhite` has to be in place before `parseXML` runs. `status` should report 0 for a well-formed document. It should report -9 for an element left open, -10 for an end tag without a start, and -2 for an unterminated CDATA section. Serialising escapes `<` and `&` in text and writes empty elements as `<d />` with a space. `nodeType` is 1 for elements and 3 for text.

Recursion is the risk. A script could build a very deep tree, or try to append a node under its own descendant. I cap nesting at a fixed depth for `toString` and `appendChild`, and I refuse to append an ancestor under its own child. `detachXml` has to unlink a node from its old parent before it is attached to a new one. Parent links are stored as place plus one, so that 0 can mean no parent.

Loading changes too. `finishLoad` parses into the document instead of storing text, and the old `_text` handling in `newLoader` and `callLoaderMethod` goes away. The constructor parses its argument directly. The header comment listing the script source files gains the new XML file.

The tests should pin down the visible behaviour. They should read an element name, an attribute, decoded text, a sibling, a parent, the sum of the types, and the childNodes length from a parsed tree. They should check the `toString` round trip, including the declaration and a trailing top-level text node, and the whitespace count with `ignoreWhite` off and on. They should build a document with escaping, and cover every status code above. A loading test should check that `onLoad` gets true and can already read an attribute of the loaded tree, and that a refused path gives false and undefined.